When a curve record in the line text stops the reader, the fault report does not say which field of the record is to blame. Every stop points at the first value. The report should point at the actual culprit. That is the length when the curve runs past the grid, and the keyword when the curve class is unknown. Users then know what to fix.

In record_curva every stop other than guasto_lettura goes through ferma or oltre_griglia with no field indication, so the report blames the first value, s0. That is wrong in three places. First, the check that s0 plus lung exceeds lunghezza_estesa is a fault of the length, which is the second value. Second, a missing curvatura for the keyword is a fault of the keyword itself. Third, when rettilineo or arco fails, it is the length that makes the arc impossible. The Lettura stops ferma and oltre_griglia now take a Campo, which defaults to primo_valore. So I pass Campo{1} for the length cases and sulla_chiave for the unknown class. The fuori_griglia check on s0 keeps the default, because s0 really is the culprit there.

Other record readers (montagna, stazione, rallentamento) get the same treatment in the same sweep. A test should feed a curve whose s0 is on the grid but whose end runs past it, and check that the report marks the second value. A second test should feed an unknown curve keyword and check that the report marks the keyword.